Saving writes over the document's file without checking whether someone else changed it on disk since we opened or last saved it. If the file was edited elsewhere, or has gone missing, that work is silently overwritten. The program should notice that the file on disk no longer matches what it last read or wrote, and ask whether to overwrite it before saving. Users then know they are about to replace a copy that is not theirs. Everything else about the document's unsaved-changes and new-file state should behave as it does today.

Today the document object exposes its state as plain public fields. Tests here read `modelo->Doc().Modificado` directly to check that typing in the question box alone leaves the document unmodified, that editing line 598 through the question box marks it modified, and that a paste with quotes does not. Elsewhere, `RutaArch` and `EsArchivoNuevo` are read the same way. To warn about a file that changed on disk, the document has to remember something about the file at open or save time, next to its path. That record must never drift from the path or the saved state. So I'd rather make the state private and expose read-only accessors than leave fields any caller can assign. Then only the document updates them, together.

That turns `Modificado` and the others into calls. Every test that reads them has to follow, including this file's five checks of `Modificado`. Their meaning does not change: the expected values (false after a keystroke, true after the corrected line is stored, the `aprende` comparison) stay exactly as they are. Recovery writing probably needs the file record too, not just a flag for whether it exists, so its callers change as well. The save tests also need a look.

The edge case worth pinning is saving into a file whose folder has vanished. The file is gone, so it no longer matches, and the overwrite question now comes before the retry/ignore prompt. Tests should fix that order and the exact question text. They should also check that an unchanged file saves without asking.